Reading a state file can fail today with nothing but a bare I/O error. The user is not told whether the file was missing, refused to this user, or had its last part turned into a symbolic link after its links were followed. The read should also happen in the directory the name was resolved to, rather than looking the whole name up again. Failures should carry their cause so the command can say why, or tell the user to run it again.

Separately, ingesting starts learning even when the delta file's name leaves no room for the pages file that learning writes beside it. Only later does that fail and waste the work. Such a name should be refused before any learning starts.

Right now `nuv_state_read_from` turns the path into a final name with `nuv_plat_final_name` and then opens that whole name again with `nuv_plat_open_read_own`. Every failure collapses to `NUV_V1_IO_ERROR` and `src` keeps no cause. The caller can report the planted-link case and nothing else. Reopening by the whole name also walks the directories a second time, so what gets opened need not sit in the directory that was checked.

I want to use `nuv_plat_find`, which also hands back the directory found, and open the last part inside it with `nuv_plat_open_read_at`. I record its id in `src->dir` before the open and close that directory as soon as the open returns. I call `nuv_plat_forget_error` before the find and before the open, so that `nuv_plat_noted_cause` reports the failure of that call and not a stale one. If the find fails because of a planted link, I set the cause to unknown, since the planted case already has its own report. Because only the last part is looked up at the open, a loop cause there probably means the last part became a link meanwhile. I mark that as `became_link`, and the product side can then tell the user to run the command again. Other IO errors go to a cause-based line, which stays silent for an unknown cause or a missing directory.

In `nuv_state_ingest_files`, once the model is closed and before `stage_state`, I form the pages companion name of the delta path. I then check it with `nuv_nvl_room_for(pages, 1, who)`. `*failed` has to point at the delta path for this check, and `w` must be freed on the way out, because it is still held at that point. Doing this up front, rather than letting the later pages write fail, is the whole point: no learning gets spent on a name that cannot work.

Tests should pin three things. First, a delta path just long enough that only its pages companion overflows is refused before any learning starts, with the delta path named as the failing file. Second, a state file whose last part is swapped for a symlink after the find reports the became-link message. Third, a denied read produces the "run this as a user who may read it" line.